Some commands take a required nested object, and the upcoming train_start_look command takes a request record. When that record repeats one of its own keys, the caller today gets only the generic "duplicate key" error for the top-level key. The record's reader should be able to word those repeats itself, so the page gets an error that names the problem in the record's own terms. Every other repeat should keep the generic message.

Today Args::Parsed keeps repeated keys as pairs of top-level key and repeated key. The note lambda records only the first repeat under each top key. lookup refuses any key that has an entry, with "duplicate key " plus the repeated name. That means a reader such as from_json for a record never sees the repeats and cannot say anything more specific. I want to keep every repeat, in the body's order, with a flag for whether it lies directly inside the top key's object. The parser callback's depth tells me that: depth 2 with two objects open means the key belongs to an object that is one of the body's values.

Next I add an inner_repeats mode to lookup that skips only those flagged repeats. I also add repeated_inside, which lists the flagged repeats, and a record<T> helper that passes that list to a three-argument from_json. The key itself given twice, or a repeat nested deeper, still gets the generic text. Dropping the one-per-top-key dedup matters, because the reader should see every inner repeat. The existing lookup callers keep the default, so their messages stay as they are. Tests should pin down that the record reader receives an inner repeat, and that a repeated top key or a deeper repeat still yields "duplicate key".